When a skinned window adapter passes a message on to the window's previous procedure, that call can start a modal loop, such as a context menu or a tool bar drop-down. Timers and posted messages run inside that loop, and they may remove the skin or free the form, which frees the adapter too. Once the call returns, the adapter's code keeps going and touches the freed object, so the program crashes or memory gets corrupted. The adapter's handling of the message should simply stop when the adapter has been freed meanwhile, without any error reaching the user.

Today CallOldWndProc calls either OldProc (copied into a local first) or OldWndProc through CallWindowProcW, then returns the result. Nothing checks whether the adapter still exists afterwards. Every caller in an adapter's WndProc goes on to read members, paint or call further methods, so if a menu loop inside the call ran a timer that unhooked and deleted the adapter, all of that runs on freed memory. Copying OldProc protects the call itself but not what follows it.

My fix is a shared "alive" flag on TacMainWnd. The destructor sets it to false first thing. CallOldWndProc keeps a copy of the shared_ptr for the whole call. If the flag is false when the call returns, it throws TacAdapterFreed, which unwinds through whatever adapter code sits above it. I prefer this to checking a return value at every call site, because there are many callers across the adapter classes and any one missed would be a crash. Both entry points catch the exception and end quietly: AdapterSubclassProc, and the lambda HookAdapterWndProc installs as a VCL WindowProc. The catch in AdapterSubclassProc has to come before the catch-all, because C++ requires the catch-all to be the last handler, and without it Application->HandleException would report it as an error. To throw only after the call, I restructure CallOldWndProc to compute a result in either branch.

Code that wraps WndProc and touches members on the way out needs its own guard. TacDialogWnd decrements WndProcDepth before a rethrow, so it should decrement only while a held copy of Alive is still true. The skin provider needs the same pattern for its own PassOn. A test should open a tool bar drop-down menu and, from a timer inside the menu loop, free the whole form or just the bar, close the menu, and check that nothing crashes. Both variants should be covered.